Several test tables and assertions in the picture-address tests run well past the line width the rest of the project keeps. Sibling tests and helpers have the same problem. In the case tables the expected outcome, such as `Server`, `Elsewhere` or `OutsidePage`, ends up far off to the right. That makes the tables hard to scan and to review side by side. I want these lines wrapped to the project's width in a consistent style. Every case, string, expected value and assertion must stay exactly as it is, so the tests check the same things as before.

The test `DrawingAddressTakenWithoutItsQuotes` holds a table of cases. Each case is a short description, an `<img>` tag and the expected `DrawingSource`. `PictureAddressReadAgainstThePage` has two tables of its own. One is keyed by value, server, source and address. The other, `based`, adds a base URL. It loops over `based` with `SCOPED_TRACE` and calls `ResolvePictureAddress` with the value, the page, `"morvel.example"` and the base. For `PageFile` cases it compares against `folder` joined to the expected address. Many of these rows hold a long description, a long quoted URL and an enum together on one line. The loop's call and the ternary inside its `EXPECT_EQ` also run past the width.

Nothing here is broken in behaviour. The need is readability. In these tables the interesting part of each row is the expected classification, and at present it is pushed off the edge. A reviewer comparing "another host without a scheme" against "a blank, then another host" has to scroll sideways to see that both expect `Elsewhere`.

I break each initializer after an element and indent the continuation so it sits just inside the opening brace. When the description and the tag fit together, the enum moves to the next line. When they don't, I break after the description so the tag starts the continuation. Rows with a server and an expected address keep value, server and source on the first line and put the full expected URL on the second. Function calls wrap with their arguments aligned under the open parenthesis. A long ternary goes on its own line under the `EXPECT_EQ`.

I considered a few other ways to shorten these rows and rejected them. I don't split the long literals into adjacent string pieces. That would keep each row on one line, but it makes the HTML harder to search for and to compare by eye, and it invites a slip at the seam. I don't shorten the hosts or paths either. The difference between `morvel-one.example`, `elsewhere.example`, a user-name form and a port is the whole point of those cases. Pulling values into named locals would also scatter the table.

The main risk is changing a byte while moving text. The escaped quotes, the doubled backslashes in `"\\\\elsewhere.example\\pat_www\\..."`, the leading and trailing blanks in "blanks around it", and the single quotes must all survive untouched. The trailing commas and the closing `};` of each table must stay too. The same wrapping style applies in the sibling places that also overrun. These are the QzpWeb1 test of a page saved complete, the `singleFileSave` and `morvelForms` helpers, and the roads test. In those places a one-line `for` body and an `else` body also move onto their own lines. I notice the `byFile` call near the end of this test also runs long. Whether it gets the same treatment needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass with the same number of cases and the same expectations. Comparing the file before and after while ignoring whitespace should show no difference in any literal, enum or argument. That is the check I rely on to confirm that only the layout moved.